The document exposes record data and display state as one flat set of accessors: record counts, values, display order, sort mark and view flags. Group these by concern so that stored catalogue data is separate from what is currently shown. Bring this test helper in line with the new grouping.

TestCatalogue::Stored walks the records using doc.RecordCount() and reads each title with doc.Value(r, Field::MovieName). Displayed iterates doc.DisplayOrder() and reads titles through the same flat Value call. The document is being split into a catalogue part, which holds the records, their values, lookups and entry lists, and a shown part, which holds the display order, listing, labels and view state. The flat forwarding methods are going away, so this helper has to reach through doc.Catalogue() for the count and values and through doc.Shown().Order() for the order.

I keep the behaviour exactly the same. Stored still lists every record in storage order, and Displayed still maps display positions to record indices and then to titles. I could have kept thin forwarding wrappers on the document instead, but that would defeat the split. The other tests and the benchmarks switch to the same accessors. The existing assertions that use Stored and Displayed should keep passing unchanged, and that is the check that the regrouping preserved meaning.